The report window's grid sets each measure column to a fixed width. Large figures, such as the largest values the number rule allows or negative ones, are drawn clipped or elided. Every shown column should be wide enough for its widest figure, so the user can read the sums in full.

Today showRun sets each measure column to cols.at(i).width from measureColumns() and hides the columns of unticked groups. The width never looks at the data, so a long figure does not fit. The sums are cleared right after the run (sums = Sums()) and the rows are then read a page at a time by RunRows. So I can't measure the visible rows when the grid lays out. I need to measure them in BitBtn1Click while the sums still exist. I'll keep one widest text per column in a new member m_widest, in measureColumns() order. Using the longest text, and among texts of equal length the one the font draws widest, avoids measuring every value.

Zeros can be skipped, with "0" kept as the default. The width then becomes the larger of the set width and the text advance plus the style's focus-frame margins on both sides and the grid line. That way narrow figures keep the layout's width. The header comment needs a note too. A test should check that a run with the largest values of both signs leaves no column narrower than its text.